The Windows error-code constants at the top of the registry platform header carry trailing comments that are not aligned the way the project's formatter expects. Running the formatter rewrites them, which creates noise and can fail format checks. The block should match formatter output.

In the `typrosync::registry_platform` namespace, four constants (`kSuccess`, `kFileNotFound`, `kInvalidHandle`, `kMoreData`) mirror the Windows ERROR_* values. Each has a trailing comment naming its Win32 counterpart. The comments are padded to a column further right than the formatter would choose. It aligns trailing comments two spaces after the longest declaration, which here is the `kInvalidHandle` line. Any run of the formatter over this file therefore produces unrelated whitespace churn.

I will only re-pad the comments so they start two spaces past `kInvalidHandle = 6;`. The values 0, 2, 6 and 234, the types and the comment text stay as they are. I won't reorder or widen anything to make the columns look nicer by hand, because the aim is for the formatter to leave the file alone. Nothing needs a new test. The real check is that rerunning the formatter on this header produces no further edits and that the header still compiles.